When compressing a rotated file fails, the error is printed while the partial temporary archive is still on disk. Anyone who reacts to the message sees a half-written archive that is about to vanish. The report should come only after the cleanup, so it describes the final state.

In RetentionQueue::compress, when compressFile returns an error, the code first decides whether to print "Cannot compress file", then handles the name conflict and the waitingForRoom and stopWaiting bookkeeping. Only at the end does it remove temporaryArchivePath(compressedPath) if archiveOpened is set. So there is a window where stderr already carries the failure but the partial ".tmp" archive still exists. A test that waits for the message and then checks the directory can catch the leftover file.

I move the removal up to right after lackOfRoom is computed and before printError. I do not remove it later or in several places, because this is the one point every failure path passes through. The rule does not change: only the temporary is deleted, and the archive's final name, which may hold a good archive from an earlier run, is left alone. When archiveOpened is false there is nothing to remove. The return value and the queue handling stay as they are. The related archive test's comment should now say the message comes just after the partial archive is removed, and its check that stderr is non-empty and the partial name is gone holds together.